The comparison window tests have grown hard to read, and one of them checks the wrong thing. The Abbrechen table repeats the full "Messung angehalten nach …" sentence in every row. Several assertions carry ad-hoc extra output that only clutters them. The screen-reader test pins the menu's own accessible name, although what a pupil hears is the presets button describing what it opens. The tests should be shorter, pin the right behaviour, and keep checking exactly the same announcements and descriptions otherwise, so that later changes to wording or layout are easy to review.

The Abbrechen tests are parameterised by a struct whose `told` field holds the whole announcement, for example "Messung angehalten nach 1 von 3" and "Messung angehalten nach 0 von 2". The fixed part is copied into each row, which makes the instantiation spread across many lines. Only the count is what the rows really vary. So I will keep just "1 von 3" and "0 von 2" in the table, note beside the field that it follows "Messung angehalten nach ", and build the full QString once inside the test body. Both places that compare `announced()` then use that one local `told`. This includes the final check that no "Messung fertig" replaces the stop message. The behaviour being pinned does not change: the source is stopped once, the bar reads "1 von 1", only one run started, and the announcement stays the stop message.

I could instead keep full strings and add a helper, but a helper for one prefix is more machinery than the problem needs. Concatenating at the point of use keeps the expectation visible in the test itself. With shorter rows the `INSTANTIATE_TEST_SUITE_P` call also fits in far fewer lines, and the name generator lambda stays as it is.

Several assertions stream `announced().toStdString()` or `chartView->accessibleDescription().toStdString()` after `EXPECT_TRUE`. This covers the "Messung fertig: 3 Zahlen in " check and the two accessible-description checks. It helps only when reading a failure, and it doubles the size of each assertion. I will drop those extras so the checks read as plain statements. The cost is a less informative failure message for the `startsWith` and `endsWith` checks. I accept that, because the strings are short and easy to print while debugging. The waitFor on the chart description keeps its condition unchanged.

The real change in meaning is in KeyboardAndScreenReader. Today it expects `menu->accessibleName()` to equal "Reihe wählen". What matters to a screen-reader user is probably what the presets button says before the menu opens. That is the `accessibleDescription` starting with "Öffnet ein Menü", which the test already checks. I will remove the menu-name expectation and reword the comment: the button says what it opens, and the menu chooses its first entry as it opens. The following popup steps remain. Whether the window code still sets a name on the menu needs a look, but the test should no longer depend on it.

The same clean-up applies to the chart-guide tests. The growth table there becomes a tuple over two named number sets, "wide" and "near". It is read with structured bindings, which needs `<tuple>`. One row set with `{1000003, 4000037, 16000057}` is dropped in favour of the wide set at several powers. The failure output there shrinks to just the power. In the window source, the comment on `measureTelling` should give the real reason for one combined announcement: the notice holds only one text at a time.

The edge cases to keep covered are already in the tables. One is a stop in the middle of a batch. The other is a stop after the worker's last check, where the finish reports not stopped and the stop message must still stand. In the growth test they are two numbers too close together, and a single number, both yielding an empty growth. After the edit, each test should still pass against the current window.